The command-line help, version line, unknown-argument error and "no display" message are written out twice, in Portuguese and Spanish, directly in the command-line parser. Every other user-facing text of each edition lives in the edition's text table. So translators and reviewers have to look in two places, and a wording fix in the table never reaches the terminal output. These strings should come from the same per-edition text table as the rest of the program. The output each edition prints, and the exit codes, should stay exactly as they are now.

Today the parser defines a `Texts` struct with twelve `string_view` fields: program, edition, usage, about, options, help, versionLine, qt, f1, unknown, tryHelp and noDisplay. It fills two constexpr instances, `kPT` and `kES`. Both `noDisplayMessage` and `readCommandLine` pick one with `edition == Edition::PT ? kPT : kES`. That ternary also sends any edition other than PT to the Spanish texts. The strings are complete and correct, but they sit outside the text table that the rest of each edition draws from. That split is what I want to remove.

I see two ways to do this. One is to keep the struct and fill its fields from the table when it is built. The other is to turn `Texts` into a thin handle that holds the `Edition` and looks each key up on demand, as `t("usage")`, with every key under a "cmdline." prefix. I prefer the handle. Callers stay short, and adding a text later needs only a table entry and a call site, not a new struct field as well. The lookup goes through `plainText`, which I get by including "texts/table.hpp". This also drops the PT-or-else-ES ternary, because the edition is passed straight through.

Lifetime is the subtle part. The prefixed key is a temporary `std::string`, and `plainText` hands back a `string_view`. I need to confirm that `plainText` returns a view into the table's own storage and never a view derived from the key argument. If it can return the key itself, for example as a fallback for a missing entry, that view would dangle right away. I also need to check what it does for an absent key. A silent empty string would quietly blank a help line, so every key has to exist for both editions.

The key names mostly keep their old field names. The one exception is the version help line, which I name "version" rather than "versionLine". The "--version" output already uses a separate key, "edition", so the two do not collide. Call sites otherwise keep their structure. The help text is still usage, about, a blank line, options, help, version, a blank line, qt, f1. The version line still joins program, edition in parentheses, and the version string. The unknown-argument path still returns exit code 2, with the quoted `printable(arg)` and then the try-help line on stderr.

Outside this file, the text table needs matching "cmdline.*" entries for PT and ES. Their wording should be copied exactly from the current constants, including the leading spaces on the two option lines and the 'fervano-pt --help' / 'fervano-es --help' hints. Nothing else in the parser's option handling changes. That covers the Qt option matching, the `kQtWithEquals` prefixes and the `among` checks.

Tests should pin down the full stdout of "-h" and "--help" for both editions, byte for byte, against the current text. They should also cover the "--version" line with a sample version string, and the stderr and exit code 2 for an unrecognized argument. Finally they should check `noDisplayMessage` for each edition. A check that every "cmdline." key resolves to non-empty text in both editions would catch a missing table entry early. It would also catch any fallback behaviour of the kind that makes the dangling-view worry real.